When a player uses their own lexicon, the catalogue lists that the launcher opens are still taken from the shipped files: the working directory first, then the data folders. Each player's lexicon should have its own built lists. When one exists, a named catalogue list should open from there, so that the lists match the lexicon in force.

Today `locateList` finds the catalogue entry for the text. It returns the entry's path if that exists relative to the working directory. Otherwise it tries each of `dataDirs` for a file of the same name, and failing that it returns the path unchanged. A typed path that is not a catalogue name comes back as typed. Nothing in this order knows about a lexicon the player chose, so a list built from that lexicon in a folder of its own is never reached. I add an optional `builtFolder` parameter to `locateList` and `openList`, defaulting to empty so that current callers behave as before. When it is given, I return the file name inside that folder at once, without checking that the file exists.

The lexicon session probably builds these lists into a folder beside the database, or a temporary one, and callers will pass that folder. A missing file will then fail in `readList` and be reported, not fall back quietly to a shipped list from another lexicon. I move the `fileName` computation ahead of the new branch so both paths share it, and I update the header comment. Tests should pin down three things: with a folder, a catalogue name resolves into it even if the shipped file exists; a typed path is unaffected; and with no folder the old order still holds.